The battle test harness stalls when a battle enters the aiming mode: finish_answering does not press anything while the player picks a part and an area. It should answer aiming the way a player would. Tests also need to ask the run which press it would make next.

Right now answer() is private. It presses A whenever the message wait state is 3. Otherwise it looks only at the pending script runner's wait. When the battle's effects carry an aim_state, nothing in answer() handles it. So finish_answering probably just keeps stepping until the limit runs out. I want to press A while aiming, but only when the aim state is 4 or 7 and its command queue is empty, which picks the part under the cursor and then the area. In every other aiming state the answer should be nothing, not a fall-through to the pending-script logic. That way the harness doesn't press into prompts the aiming mode owns.

I'm also making answer() public, with a comment, so a test can check the press at a given moment instead of only the end result. The doc comment on finish_answering needs the new aiming rule. The test fixture's "part" description scripts and kPartDescriptions are going away, and the comment on the system constants is being trimmed to match. A test should pin down that answer() gives A in aim states 4 and 7 with no commands, gives nothing otherwise, and that a battle which aims now finishes.